The outline tracker's evidence search is slow on large books. For each target chapter, it scans the whole chapter text against every token of every beat in the outline, when only the tokens of the beats aimed at that chapter matter. Because of this, the cost grows with the size of the whole outline rather than with the beats involved. Collapsing white space for snippets also adds avoidable per-character overhead. The analysis should give the same evidence and snippets as it does now, but the work per chapter should scale with that chapter's own beats, so that long novels stay responsive.

Today `OutlineTrackerEngine::analyze` builds one `TokenScanner` from `tokens.words()`, the tokens of every beat. It hands that scanner to each `ChapterEvidence`. The constructor joins title, summary, notes and content into `source_`, runs the scanner over it into `buffer`, and stamps `seen_[token] = position` for each hit. Every chapter is therefore matched against the full vocabulary. Hits on tokens that no beat on that chapter owns are recorded for nothing. They cost match work and writes.

My fix narrows the vocabulary per chapter. In the loop over `beats_on`, I collect the word ids from each beat's `title_words` and every `field_words` vector, then sort and deduplicate them. `ChapterEvidence` takes those ids and the `BeatTokens`, builds a `QStringList` of just those words, and constructs a local `TokenScanner` over them. An occurrence's `token` is then an index into that local list. It has to be mapped back through `word_ids[o.token]` before marking `seen_`, because `seen_` is still sized by the global word count and read by global id. If I forget that remap, the code silently marks the wrong words.

An alternative is to keep the single global scanner and filter its hits. That leaves the scan's cost tied to the whole outline, which is the problem. Building a scanner per chapter only pays off if construction is cheap relative to the scan. The scanner's rework, with grouped child arrays and a start-bit table, is meant for that, but it is worth confirming on a large outline. Deduplication matters because the same word can come from several beats or fields, and a duplicated word would probably produce duplicate occurrences. Sorted ids also give a deterministic token order. Since `seen_` only records presence by position, the result should match the old marks for every word any beat on the chapter asks about. `gather_evidence` only asks about its own beat's words, so the narrowing should not change outcomes. An empty id list should just yield no hits. I should check that `TokenScanner` accepts an empty word list.

Separately, `collapse_white_space` appends character by character to a reserved `QString`. I'll allocate it at full size with `Qt::Uninitialized`, write through a `QChar*`, and `truncate` at the end. The output can never exceed the input length, so that is safe in bounds. The leading-space rule moves from `out.isEmpty()` to `at != begin`. The null check stays, with a note: a null string means "not made yet" for the lazy snippet cache. For an empty source the buffer is probably non-null anyway, but the guard keeps the invariant explicit.

Tests should pin down that the evidence and snippets are unchanged for a chapter targeted by several beats that share tokens. They should also cover the case where another beat's tokens appear in the chapter but are not on it, and collapsed text with leading, trailing and repeated white space, including an all-blank source giving an empty, non-null string.